The power-mapping text decides whether a supply is fed by a buck, LDO or boost regulator by checking the part's library identifier against short keyword lists written into the source. The topology classifier and the end-effect mapper are also moving toward data-driven vocabulary, so these hard-coded lists are a second copy that will drift. The regulator keywords, and the phrase each one selects, should come from the shared vocabulary. Adding a part family or a regulator kind should then need a data edit, not a rebuild.

Today power_mapping lower-cases the node's lib_id and collects the connected component refs. It then walks POWER_LOWER_LEVELS, which pairs BUCK_WORDS, LDO_WORDS and BOOST_WORDS with the phrase keys lower_buck, lower_ldo and lower_boost. Every level whose words appear in the lib, with refs non-empty, overwrites specific_lower, so the last hit wins. The lists are small and differ from the regulator patterns the classifier uses. For example, LDO_WORDS has "lm117" and "lm7", while the classifier now takes its regulator words from the vocabulary. That is the drift I want to end.

The vocabulary object is already at hand as c.say.words(). It is passed to connected_components, and classify_regulator now takes a GraphVocabulary too. So I'll read the regulator phrases from it, each an entry of words plus a phrase key, and keep the loop shape exactly: iterate in the vocabulary's order, test each word as a substring of the lowered lib, and overwrite on a hit. I am not reusing contains_any, because it takes a span of string_view and the vocabulary holds std::string vectors. A plain any_of with find is simpler. This presumes the vocabulary stores its words already lower-cased, and I need to check that the loader does that.

The vocabulary side still needs work. GraphVocabulary needs regulator_phrases(), a RegulatorPhrase type, and data entries whose order preserves buck, then LDO, then boost, so that precedence doesn't change. Tests should cover a lib matching both a buck and a boost word, where boost should win, and an empty refs list, which should give no lower phrase. They should also cover a lib that matches no entry.